Two places each carry their own small helper for reading a pointer-width word (4 or 8 bytes) out of a task. They should use one shared task-memory reader instead, so that the width handling and the error behaviour stay the same everywhere and are not kept in two copies.

Today the `readWord` in this file and the one in the DWARF CFA code both do the same thing. A width of 8 goes to `crash_async_task_read_uint64`. Any other width reads a `uint32`, and `*out` is widened only on success. The only difference is that this file hard-codes `crash_async_byteorder_little_endian()`, while the CFA one takes a byteorder. I want one task-level `crash_async_task_read_word` taking (task, byteorder, address, width, out) next to the fixed-size readers. The CFA call sites can then call it directly, and the local helper there can go. Here I keep the thin wrapper, since its callers don't pass a byteorder.

Edge cases matter. A width of 4 must zero-extend. On failure `*out` must be left untouched. Any width other than 4 or 8 is silently treated as 4 by both old helpers, so I need to decide whether the shared version keeps that or rejects it. Tests should pin down the 4-byte and 8-byte results, that errors are passed through, and what happens with an unexpected width. In the mobject readers I am separately folding the three remap/copy/swap bodies, which differ only in their integer type and swap function, into one template.